The X2D reader sizes its camera list from the header's camera count before the file has shown it really holds that many cameras. A damaged header can make it reserve tens of megabytes for cameras that are not there, while the existing check also refuses counts the file could really hold. Such claims should fail with the usual "too many" error before anything is allocated, and real files with many cameras should still open. If an open file is cut short or overwritten, reads should fail with a clear "file changed" error and later reads should go on. The writer should replace a file whole, so an open reader keeps reading the old one.

At present the X2D reader's camera count check works poorly in both directions. In the corrupt-file suite a count of 1000 is refused with "Invalid file header (number of cameras).", even though the file can hold that many cameras and only its frames are too short. A count like 0x7FFFFFFF gets the same generic header error, not the "too many" error that the format and index counts already give. The check is probably a coarse bound or a per-camera byte estimate. That kind of estimate breaks for a description with no fields, because those cameras take no bytes each and yet each one counts as a camera.

The case I need to pin down is a camera list that claims 600000 cameras while holding none. The header still has about 700000 bytes after the list, in a trailing section. A bound that only compares the count against the bytes left in the file or the header would let this through, and the list would then be built from the count alone, some 80 MB. So the refusal has to come from what the list itself can hold, checked before any reserve or resize. The X1D reader needs the same treatment for source sets, and its tests change alongside. Any error here must be kTooMany. With the false claim removed, the same file has to open with an empty camera info list and every frame reading as recorded. There is also a valid edge case: 100 cameras described by no information at all, with no frames. That file must open with only kNoFrames, report 100 cameras, and give an empty name for camera 99.

The second problem is a file that changes under an open reader. Cached offsets and the index then point past the end or into unrelated bytes. When the file is cut to a third of its size, reading frame 59 should fail with kFileChanged, frame 0 should still read correctly, and a second try at frame 59 should fail with kPastFile. That means the reader reports the change once and then works with the new size. A cut 12 bytes past frame 1's offset, two bytes into its first camera record, has to give kFileChanged as well, which tests the case where the cut lands inside a page that is already buffered. For a file overwritten in place by a smaller recording, I sweep every frame index from 59 down to 0. Each read must either succeed or add an error, and kFileChanged must show up somewhere in the sweep.

The third problem is the writer. It should write the new file alongside the old one and move it into place, not truncate the open path. After the writer replaces an open file, the reader must still read the original frames with no errors. Reopening must then give the new recording, and the directory must hold only "trial.x2d", with no partial file left behind.

Supporting these tests takes export options to shape the header: the number of described cameras, the camera field format, a claimed camera count that differs from the real one, and trailing sections. It also takes <filesystem> for resizing and listing files, <fstream> for the in-place rewrite, and the Contains matcher. If the export options lack any of these fields, they need to be added. I also need to check that the index table entry lookup is reachable through GetImpl().

The corrupt-file suite changes with this work. A frame that is cut but still has its whole marker now stays in a rebuilt index and fails to read with kPastFile, instead of being dropped. Camera counts split into kTooMany for impossible counts, the header error for 0xFFFFFFFF, and a file that opens but whose frames fail for 1000. A separate test checks that block item counts reserve room only for as many items as the block can hold.